The list benchmarks compare List values against std::vector<KQSValue> for appending, reading by increasing index, and copying a list to change one element. They say nothing about short lists. List storage is moving to blocks of values, and a tiny list is where that could cost most. We need a side-by-side measurement of building and reading a three-element list, as both a List and a vector.

The benchmark file now has paired List and vector cases for append, sequential read, and copy-then-change-one. All of them work on lists large enough to set their units to milliseconds or microseconds. The storage is being rewritten from a node chain into blocks of 64 slots under segments of 16 block pointers. A block holds only a contiguous part of its slots and grows by doubling, so a short list should not pay for 64 values. That claim still needs a number, and none of the existing cases would show a regression for a handful of elements. So I'm adding BM_ListSmall, which builds a three-element list with KQSValue::List and reads element 2 with ListGetValue. Its partner, BM_VectorSmall, pushes three values into a vector and reads one back.

The results pass through DoNotOptimize after a cast to long, so the compiler cannot drop the construction. The vector case indexes v[1], its second element, which matches position 2 in the 1-based list. I register both without a Unit so the default time unit is used, since each iteration is tiny. I'm also updating the file's header comment to mention the short-list case. Correctness of the block edges belongs in the list model tests, not in this file.